The equation page defines its command IDs as bare numbers: equation choice, page setup, print, preview and copy. These are opaque and can drift from the menu and router definitions. They should come from one shared, named set of command identifiers, so every view agrees on which command is which.

Right now the anonymous namespace gives kEscolhaEquacao, kConfigurarPagina, kImprimir, kVisualizar and kCopiar the literal values 32837, 57605, 57607, 57609 and 57634. Nothing ties these numbers to the command definitions elsewhere. If an ID is renumbered in one place, this page quietly stops answering it. The other views carry the same literals, so this is the same cleanup done across all of them, not a fix for one file.

I'm keeping the local k-constants and assigning them from the shared header's ID_ESCOLHA_EQUACAO, ID_FILE_PAGE_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_EDIT_COPY. Replacing every use site would be a bigger change, and keeping the names means the rest of the file stays as it is. The main risk is a symbol whose value differs from the old literal. A test, or at least a static check, should confirm each named ID still has its previous value, so the routing for print, preview, page setup, copy and equation choice still works.